The ribbon and the quick access bar each build their own command tooltip control by hand, with copied style flags, a 180 px maximum width and a 0.9 s show delay, and then hand it to the command tip. The copies can drift apart, and a failed takeover leaves a stray window behind. Every owner's command tips should come out identical, set up in one place.

Today `CommandTip::Attach(HWND tooltip, int maxWidth)` only subclasses a tooltip someone else made, stores the width it is given and takes on that tooltip's font. Both `Ribbon::Create` and `QuickAccessBar::Create` call `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_EX_TOPMOST` and `TTS_ALWAYSTIP | TTS_NOPREFIX`, send `TTM_SETMAXTIPWIDTH` and `TTM_SETDELAYTIME`, then call `Attach` with the same width again. The ribbon also sends `TTM_SETMARGIN`, and it scales with its own `Scale` rather than `Dpi::Scale`, so the two owners already differ slightly. If `Subclass` fails, `Attach` returns false, but the tooltip window stays alive.

I'll have the tip make the control itself from just the owner handle. It uses `Dpi::Scale(kMaxWidth)` for both `TTM_SETMAXTIPWIDTH` and `m_maxWidth`, so those two values can't disagree, and it sets the initial delay to `kShowDelayMs`. If subclassing fails, it destroys the window before returning false. Because the tip paints and sizes itself with its own padding, I'm dropping the ribbon's separate margin. That needs a look to confirm it really has no visible effect. `m_maxWidth` starts at 0, since `Create` always sets it, and this file now needs `<commctrl.h>`. Both owners then set `m_tooltip` from `m_tip.Hwnd()` when `Create` succeeds and leave it null otherwise. A test should check that a created tip reports the scaled 180 px maximum width and the 900 ms initial delay, that `Hwnd()` is a tooltip owned by the given window, and that a failed `Create` leaves no window behind.